When the program exits on an error, its message has already been shown to the user, but it never reaches the log file. Anyone reading the log afterwards cannot see why the program stopped. The error text should go to the log file once logging has started, and must not be printed to the console a second time.

Today LogFile::line stamps the text with the time of day, folds it to one line with text::one_line, and always writes it to standard output. Only after that does it append it to the file, under the mutex, when the file is open. The error exit already prints its own text, so sending the error through line would print it twice. I need a file-only path. I'll split line in two: a helper that builds the stamped line, and a private write that holds the mutex and the existing file logic, clear() included. line then does the console write plus write. A new file_line does write only. I'll add a free log_file_line beside log_line. Sharing write and the stamping keeps the format and locking identical for both paths, which is better than duplicating that code.

Before start(), file_ is null and the line is dropped, just as the file part of line behaves now. The test should capture stdout and check that nothing reaches it. It should check that a line given before start never appears in the file. It should also check that a message with an embedded newline lands as one timestamped line, with the break replaced by U+FFFD. The error-exit caller also needs to use the new function.